The GUI stop watcher waits for the shutdown signal by calling poll() on POSIX wake descriptors directly. That ties a GUI component to POSIX and keeps the wait logic, with its tenth-of-a-second fallback, out of the stop-signal code. The watcher should simply wait for either stop flag, with the same behaviour as today.

Today StopWatcher::Watch builds two pollfd entries, one from the external stop signal's WakeDescriptor() and one from its own done_ signal's. It polls without a timeout, or every 100 ms if either descriptor is negative, until one of the two flags reads as requested. Then it posts on_stop to the UI thread only if the stop flag was raised and done_ was not. The loop depends on how the descriptors behave, and the stop-signal code already owns that: Request() writes to an eventfd that nobody drains, so the descriptor stays readable. The loop belongs next to it. Leaving it in the GUI also pulls <poll.h> into a file that should not care.

I'll move the loop unchanged into the runtime as a free function, WaitForEither, declared in the stop-signal header. I'll document the 100 ms fallback there, including the Windows case. Watch keeps its post-wait check exactly as it is, and <poll.h> leaves this file. I'm choosing a two-argument free function over a method on StopSignal because the wait is symmetric between the two signals. A test should pin down three things. The wait returns when either flag is raised. It also returns through the polling fallback when a signal has no descriptor. And the watcher posts on_stop only for an external stop, not when done_ ends the wait.